In race mode, the strip chart has no way to step the race clock back or forward, or to restart the race. Ctrl+Alt+Left/Right should step it, and "Restart Race" should return to the race start. When a marker or race marker is set from the track map, the chart should show it, as a double click on the chart would.

Today CStripChart::OnUpdate treats kHintGreenMoved, kHintRedMoved, kHintRedMovedRaceSync, kHintMarkersShown and kHintRaceMarkerMoved the same way: it only invalidates the overlay layer. If the track map places a marker while the chart's markers are hidden, m_bMarkersShown stays false and nothing appears. So the green/red hints should set m_markers.m_bMarkersShown and the race hint should set m_bRaceMarkersShown before invalidating. kHintMarkersShown alone keeps the plain repaint. Ordering matters: kHintMarkersShown has to move out of the fall-through group.

For stepping, the controller gains StepRace(direction, axis). It erases the old race stroke if shown, steps or restarts the race, strokes again, marks race markers shown and sends kHintRaceMarkerMoved. The chart side is a thin wrapper that applies the outcome, like Nudge. I don't need a CanNudge-style guard here because the controller itself returns an empty outcome when no race is active. Tests should pin down that a marker hint from another view turns the markers on, and that StepRace(0) restarts the race.